The comment on the respondent queue's walk setup repeats, at length, why a queue gets walks of its own. The same reasoning applies to the lead queue. The respondent comment should point to that shared reasoning rather than restate it, so the two setups read consistently.

Right now the respondent queue's block in `App::startComponents` builds its own `answerwc::QueueWalks` from `*redis_`, `*queueInstance_` and `cfg.QueueSafetyScan`, and registers itself with `Add(s.period, ...)`. The comment above it gives the full rationale: a walk serving both queues would run on one job, so a slow mail API for one queue would hold up the other. That argument is about keeping the two queues apart, so it belongs just as much to the lead queue's setup. Keeping a full copy in each place invites the two to drift. I want the explanation to live once, with the lead queue. Here I'll just say this queue has walks of its own, like the lead queue's.

This is a comment-only edit. Construction, `Add`, and the `Every(... ReportsItself ...)` wrapping stay exactly as they are, so there is nothing new for a test to pin down. I still need to confirm that the lead queue's setup really carries the rationale, or add it there, so the reference doesn't point at nothing.